When a folder that lacks the files a bootable disc needs is compiled with the boot area written, the tool says nothing, and users only learn later that the image won't boot. It should warn that the image will not boot and name each missing file.

The compile is gaining a warning for folders that hold none of the boot files. In this test's source folder, the only files are the two whose names need changing. So once the new check is in, the command line prints a third warning after the two stored-name warnings. The test still expects exactly those two and will fail.

I'll append the no-boot-files line, reported after the name warnings and prefixed "zanthrel: warning: ". I won't spell the text out here. The message carries the folder's canonical UTF-8 path and a fixed list: LaunchMe, rom_tags, bannerscreen and the three system/kernel files. Several other tests also need it: the links tests, the window status lines and the controller. So I'll build it once in the testkit, taking the folder and resolving its real path just as the root prefix here does. The test should pin the exact order and full text of all three lines.